In a multi-line text view, Home and End only recognise "\n" as a line break today. Text written with "\r\n", a bare "\r" or U+2028 is treated as one long line, so Home and End jump to the wrong place. With "\r\n" the caret can also end up between the "\r" and the "\n". Any line break, however it is written, should count as a single character. Home and End should stop at its edges, the arrow keys should cross it in one step, and the delete keys should never split it. This matters for text pasted or loaded from other platforms.

Right now `EditedText::moveCaret` handles `LineStart` and `LineEnd` by searching the UTF-8 bytes. It turns the caret into a byte offset, calls `rfind('\n')` or `find('\n')`, and converts the result back to UTF-16 units. Only the "\n" byte counts as a line boundary. A "\r" or U+2028 is invisible to this, so Home and End run past those breaks to the start or end of the whole text. With "\r\n", the break is found at the "\n", which lies after the "\r". Home then lands after the "\n", which is fine, but End stops just before the "\n", that is, between the "\r" and the "\n". That is a caret position inside what the user sees as one character.

Left, Right and the delete keys already go through `characterAt`, which walks the grapheme clusters from `clustersOf`. So I want line navigation to use the same idea of a character. I'll factor the cluster walk into one function that returns each character's UTF-16 range plus whether its first code point is a line break, using `isLineBreak` from the character class header. `characterAt` then loops over that list. A new `lineAt(text, position)` loops over the same list. It moves the line start past each break that ends at or before the position, and stops at the first break that ends after it. `LineStart` and `LineEnd` become the line's location and its end.

I could extend the byte search to look for "\r" and the U+2028 bytes too, but that would repeat the cluster rules in a second place. "\r\n" would still need special handling so the caret doesn't stop in the middle of it. Working from clusters gives the single-character treatment for free, provided the cluster code groups "\r\n" together. I should check that it does, since everything depends on it. The byte-offset variable in `moveCaret` becomes unused and can go.

Edge cases: a caret right after a break belongs to the next line, because the break ends at or before the position. A caret right before a break belongs to the line the break ends. Text with no breaks gives the whole range. An empty line between two breaks gives a zero-length range.

The test should run the existing TextView caret sequence over "\n", "\r\n", "\r" and "\u2028". The second line's start moves to 2 plus the break's UTF-16 length. Return still inserts "\n" and leaves the caret one unit later. I'll also check that Backspace at the end of the first line removes "b" and doesn't nibble part of the break. That needs `<string>` and the Utf8 header for `utf16Length`.